Refreshing the drive list is slow. Every time the windows refresh, each device is opened again for each sector looked at, which costs tens of milliseconds per device. Attached disk images are also read twice: once while drives are enumerated and again when volumes are found. I want each refresh to open a device only twice, once to ask its sector size and once to look at what it holds. The volume step should reuse what enumeration already found, and the listed records, ids and left-out map entries must stay exactly what a fresh read of every image gives.

Today a refresh is `EnumerateDrives()` followed by `GetVol().FindVolumes()`. As I understand the scan path, each sector read of the partition map, a volume header or a check of where a volume ends opens the device node itself. A player or an attached loop image is therefore opened many times in one refresh. The look inside attached images done during enumeration is then thrown away, and `FindVolumes` reads every image again. That is probably where the tens of milliseconds per device go.

The fix has two parts. First, a scan of one source should read through a single open handle, whatever it reads: the map, a volume that may fill the source, or where that volume ends. Second, what enumeration learned about an attached image should be kept and handed to the volume refresh, so the image is not read again.

I could cache the handles themselves across refreshes. I don't want to, because devices come and go and images get cut or replaced between refreshes. So the budget is per refresh: the sector-size query plus one look, two opens, and the next refresh pays the same two again. The test runs two refreshes in a row and resets the count before each one to pin this down. I'll expose a way to drop the kept results, `ForgetKeptVolumes()`, so a test can force the old "read everything again" path and compare the two.

The risk in keeping results is that they drift from a real scan. Record ids are the subtle part. A map that names the same volume twice yields one record but still spends an id on the duplicate, so the kept path has to hand out ids exactly as a fresh scan would. Left-out map entries also have to come back attached to the right source ids. The test layout "one volume twice" covers the duplicate case, both as a loop image and as a USB player. Ids keep rising across refreshes, so the snapshot writes each id and parent id relative to the first record's id. It zeroes those two fields before hex-dumping the stored bytes from `DriveInfoToBytes`, then adds the left-out entries and `CurrentSectorSize`. The kept run and the forced re-read must produce identical snapshots.

Other edge cases need rows too: a copy cut before the volume its map names, an image of zeros, a bare volume with no map at 4096- and 2048-byte sectors, and a player with 2048-byte sectors. The one-open rule must hold even when nothing is found or a read falls short. As a sanity check on the mixed layout, the test counts volume records and expects 8: sda 1, loop0 1, loop3 1, loop4 2, loop5 1, sdb 2. The cut copy and the zeros image give none.

Alongside this, the partition map tests will assert a single open per `ScanPartitionMap`, `ReadImagePartitions` and `ImageVolumes`/`SourceVolumes` call, using an open-counting helper shared between test files. With one handle, a source that shrinks or disappears mid-scan behaves differently from one that is reopened per read. The HFS quick-scan tests gain cases for copies that end inside or just before the volume header, plus hooks that cut, remove or fail a source partway through a read. These message paths probably need checking once reads share a handle.